The tracked free list keeps a skip index whose slots record the largest free size in each span, and first-fit searches trust those slots. An arena's last area can be any byte size, so a split can leave a rest of 17 to 23 bytes: an area with no slots, listed behind a node. The index's handling of slotless areas and of a split's rest should be made sound for every such case. Placements must keep matching a plain linear walk of the list, including under odd arena tails.

Today each slot j of a node x holds a link and `Max`, the largest size in [x, link_j(x)), so x's own size is counted in its span. Two habits follow from that. First, an area of height -1 is never touched by `InsertAt` or `UnlinkFound`. The early returns say that every span around it already holds a larger node. Second, `TakePlace` has to walk the rest's own levels and call `Recompute` wherever `found` had been the largest, because shrinking a node changes spans that include it.

The first habit rests on a size argument: the opening node is at least 24 bytes, so a slotless area can never be a span's largest. That argument is written with 16-byte areas in mind. An odd arena tail gives 17-to-23-byte slotless areas instead, and I would rather not lean on a size comparison for the index to be right. The second habit is extra work on every split, and it is a place where the rest's slots can go stale. Both go away if a slot leaves its own node out.

So I am redefining the slot as `After`: the largest size in (x, link_j(x)), and 0 when that range is empty. A rest that takes x's place keeps x's slots untouched, so the rest loop in `TakePlace` disappears. Only the owner spans above it, where `foundBytes` was not below `After`, get recomputed. `ChainMax` becomes `LargestAfter`, which starts from `After(from)` and folds in each later node's size together with its `After`. The level-0 case returns 0 instead of the area's size. A slotless area is no longer automatically covered, so both early returns go. `InsertAt` starts raising owner maxima from level 1 when the height is -1. `RemoveInside` starts its break-or-recompute loop from level 1 as well. `FirstNodeAfter` now starts its running largest at 0, not at the area's own size.

Removal needs its own thought. When an owner links past a gone node, the owner's new span is its old span plus the gone node's span. The gone node's size can drop out at that point because it is leaving. So the new value is the larger of the two `After`s, with no full rescan, in `RemoveStair` for owners and the stair and in `RemoveInside` for the gone node's levels. Above the gone node's height, a span changes only if the node was its largest. Once one level holds, the levels above hold too, which keeps the early break.

`RebuildIndex` is the trickiest part. When a span closes, its value passes up into the span above. It passes up together with its node's size, except when that same node also opened the level above, since that span leaves the node out too. A slotless area closes no levels, so it feeds `largest[1]` directly; I need to make sure its `levels` is 0 and not -1. `CheckIndex` should add an area's size only when the area does not open the level, so the comparison is against the exclusive value. `FindFirstFit` now reads `After`, and `LinkStairToStairs` reads `After` and adds the stair's own size where it passes over a whole climb. The invariant comment in the header also needs the new definition.

The test should build exactly the awkward shape: an arena whose last area has an odd size, and a block released in front of it. Then a placement leaves a rest of 21 bytes, and the result is compared with the model's linear walk. This should run across many arenas, alternating the release mode, so that the slotless rest shows up both behind a stair and inside a climb. The model needs a way to report the last placed block so the test can aim placements at that arena.